The end-to-end date test closes the person and deed windows after a refused save and then waits for the program to exit. Now that closing asks before discarding a person still being edited, the test hangs or fails. It should answer that prompt and check for a clean exit.

In this test the person save is refused and the error is confirmed. The test then closes the person window and the main window and calls program.WaitForExit() without checking the result. The application now keeps the refused person in edit mode, and closing asks a question in a window titled "Hinweis" before it drops the entry. Nothing answers that question, so the process never ends, and the test only notices through the wait itself.

I will wait for a window matching "^Hinweis$" after the closes. If none appears, the failure message will include program.WindowList() and FCopy.LogText(). Pressing Return on the question should accept the default, which is OK, and that ends the program. Then I expect WaitForExit() to return 0, again with the log attached. That makes sure the question shows up and that the exit is clean. The deed and person database checks that follow stay as they are.